The tests repeat themselves. One window test re-creates the whole window setup only to go on from where the test before it ends. A table-editor test carries its own highlighter that nearly matches an existing one. I want this duplication gone so the suites are shorter and easier to maintain, with the same coverage.

The test before `cardCommandsFromTheTableTabHideItsMenus` ends with `w.SetActivePage(0)` and checks that `N12` and `N182` are hidden on the title page. The next test then builds a fresh `TestEnv`, calls `registerCardExtension`, and creates `FakeDialogs`, `TForm1`, `FormShow` and `commands()`. It does all this only to run "Открыть" and "Создать" from the table's tab and expect the same menus to stay hidden. I fold it into the earlier test, and its comment becomes an inline note. This only works if the earlier test already has `env`, `w` and `c` in scope with the same registration. I still need to check that. The window is already on the title page, which is where the card commands should land. The merged test must still check that the table's menus stay hidden after both commands.

In the table-editor tests, the only thing `MarkEveryWord` adds over `MarkX`, besides marking the whole block instead of each 'x', is a red wave colour. So I give `MarkX` a red underline colour and drop `MarkEveryWord`. Since `MarkX` marks only 'x' characters, the spelling test text needs a run of them so that `redPixels` still has something to count. Any other user of `MarkX` now draws red and should be checked.